A `reset` line in config.qsc currently triggers a reset while the configuration is still being read. That reset reads the configuration again, which hits the same line, so it resets over and over. A reset inside the configuration should be refused with a warning, and the lines after it should still run, both at start-up and during a reset requested from elsewhere.

Right now `LoadConfiguration` runs config.qsc through `interpreter->RunFile`, and the `kReset` case in `OnCommand` calls `Reset()` unconditionally. A reset reads the configuration again, so a `reset` line inside it starts a reset that meets the same line and resets again, without end. I'll set a member flag just around the `RunFile` call and refuse `kReset` while it is true. The refusal logs a warning at level 2 and returns, so the interpreter carries on with the remaining lines. I prefer this to deferring or queueing the reset, because the graphics are built from the configuration right after it runs anyway, so a deferred reset would add nothing but another read. The flag is declared in the class and defaults to false.

The test writes a config with `screensize 640 480`, then `reset`, then `fullscreen 0`. It checks that initialising logs the refusal exactly once, starts the application once and stops it never, and still applies the screen size and windowed mode. A later `reset` from the interpreter should add exactly one more refusal, bringing starts to 2 and stops to 1.